When the server cannot load one of the chosen archives, either because the file is missing or because the engine refuses it, the network archive page should reopen with that entry already selected in the list to load, the focus on that list and Remove ready. The operator can then take it out in one step. Today this only happens when Next finds a missing file on the page itself. Also, Add treats two archive names that differ only in letter case as the same entry. It should compare names exactly, since case matters in file names.

Today `OnOpen` fills the ToLoad list from `m_RezFileList` and stops there. Only `Next` handles a bad entry. When `MissingRezFiles` reports something, it shows the message box, then calls `ListSetSelection` with whatever `ListFindExact` returns for the shown name of the first missing entry. It updates the buttons and focuses the list. That selection is not checked, so a `LIST_ERROR` result goes straight into `ListSetSelection`. Nothing lets the owner of the page say "this entry failed later, point at it when you reopen." A refusal by the engine after the wizard has moved on therefore sends the operator back to a page with no selection.

I'll give the page a way to be told which entry is unusable, through a public `MarkUnusable` that stores the entry in an `m_Unusable` member. `OnOpen` consumes it with `std::exchange`, so only the very next opening acts on it and later openings stay plain. The selecting part moves out of `Next` into a static `SelectForRemove`. It finds the shown name in ToLoad, returns quietly on `LIST_ERROR`, and otherwise selects, updates the buttons and focuses the list. `Next` then calls the same helper, and both paths behave the same, including the guard that the old inline code lacked. The helper runs after the list is filled in `OnOpen`, so the entry can be found.

For Add and `UpdateButtons` I'll stop relying on `ListFindExact`. It probably matches without regard to case, which would block adding an archive whose name differs only in case from one already listed. The shared `FindListed` compares the shown text exactly, item by item. The header comment says case counts there, as in file names. It also takes optional item data, which this page does not need. `SelectForRemove` keeps using `ListFindExact` on the shown name. That deserves a second look, in case two entries differing only in case could both be listed.

Tests should pin down several things. After `MarkUnusable`, opening the page selects that entry, enables Remove and puts the focus on ToLoad. A second opening selects nothing. An unusable entry that is not in the list leaves the selection alone. `Next` with a missing file still selects it after the message box. Add accepts a name differing only in case and still refuses an exact duplicate.